When a path that should hold a file is a directory, a FIFO or a device, reading it reports CannotOpen, the same as a permission or I/O error. It should count as no file at all and be left where it is. That way callers treat it like a missing file and do not take it for a transient failure.

Today the POSIX OpenForReading opens the path, runs fstat, and folds two cases into one CannotOpen: fstat failing, and the result not being a regular file (!S_ISREG). Callers then cannot tell "something is there but not our data" apart from "our file exists but we cannot get at it right now". Only the second deserves retry or error handling. I'll split the check. An fstat failure stays CannotOpen. A non-regular st_mode returns Missing before the PosixReadableFile is made, so the descriptor is simply closed and nothing on disk is touched. The same rule has to hold on Windows. There, a directory usually fails to open at all, so that error path needs a directory check, and a non-disk file type should map to Missing while a failed size query stays CannotOpen.

The ReadStatus comments should be updated to match. Tests should pin down that a directory and a FIFO at the path read as Missing and stay in place, and that an unreadable regular file still gives CannotOpen.